Callers sometimes need to put several parallel collections into natural order of a set of paths, or to know where each path ends up after sorting. Today the only option is natural_sorted, which returns the reordered paths and loses where each one came from. We need a way to get the natural ordering itself as positions into the original list. It must match what natural_sorted does, including keeping ties stable.

Right now natural_sorted builds a vector of (natural_key, path) pairs, moving each path into its pair. It stable-sorts the pairs with compare_keys and then moves the paths back out. The original index is never recorded, so a caller holding data parallel to the paths cannot reorder that data alongside them. I plan to compute the keys once into their own vector and stable-sort a vector of indexes 0..n-1, comparing keys[x] and keys[y]. The function takes the paths by const reference and returns the indexes. I considered sorting with natural_less directly, but that would rebuild both keys on every comparison. Precomputing the keys keeps the current cost.

natural_sorted then becomes a thin wrapper that moves paths[i] out in that order. It shares one ordering with the new function, so the two can never disagree. Each index appears exactly once, so moving from paths is fine. The header declaration needs <cstddef> for std::size_t. Tests should cover an empty list, equal keys keeping their input order, and the index order matching natural_sorted's output, for example "a10" after "a2".